When the host paints over its cached static background, any element that has only that background beneath it is still redrawn from scratch at every paint, even when nothing about it has changed. Such elements should keep their last drawing and have it copied back on the next paint over the same background. That makes repeated partial repaints cheaper.

Today OnPrint copies the prepared static background into m_memRT and then runs RedrawRegion with kSkipStatic. Every non-static element in the area is drawn again even if its look is the same as last time. The elements need to reach a surface where they can keep their drawing, and the host is the one that knows when a paint is actually running over the background. I'll add a GetKeptSurface override on SHostWnd. It returns the background's kept surface and generation only while m_bOverBackground is set, plus m_rcPaintedWhole.

I'll set both around the kSkipStatic redraw and clear the flag afterwards. That way a paint without a background, or a call outside a paint, gets null with a zero generation. The painted rectangle is rcInvalid only when the paint is whole or the region is exactly that rectangle; otherwise it is empty. An element clipped by an irregular region must not store a partial drawing. A test should check three things: an unchanged element is copied from the kept surface, it is redrawn after invalidation or a background change, and a non-rectangular paint keeps nothing.